Typing a letter while the table list has focus should only narrow the list through the filter. Today the list also jumps to the next name starting with that letter, so selection moves off a table that still matches. This makes typed searching unreliable.

When the file list has focus and I type a letter, the key seems to do two things. It goes to the filter, and the list widget also runs its own keyboard search and jumps to the next entry whose name starts with that letter. With tables "ab" and "b" and "ab.vpt" selected, typing "b" leaves "ab" as a valid match for the filter "b", yet the list probably hops to "b.vpt". The selection moves even though nothing forced it to. The fix is to let the letter reach the filter only and to stop the list's built-in type-ahead for that key. Just resetting the selection afterwards would flicker and would fight whatever the filter does to it. I still need to look at how File1 forwards keys to txtFilter and where its default key handling runs.

The test opens the form with both tables and clicks Key_B on form.File1. It pins two things in one string. File1->FileName() must still be "ab.vpt", and txtFilter must read "b". That shows the letter did reach the filter and the list did not jump.